The test for applying a profile while the pointer is moving does not cover the case that breaks on real hardware. When the device reader sleeps its real interval between reads, the kernel's report queue fills up. Under that load the first echo of the write and a status report sent meanwhile are lost. The test should reproduce this timing, so the fix that drains the queue stays protected against regression.

Right now applyWhilePointerMoves streams movement, waits 500 ms, clears the records and runs Apply. It then checks that 32 distinct reports were written and that a status report moves dpiStage to 2. All of this happens with the suite's pause function in place. That probably makes the reader's sleeps short, so the kernel queue never fills and the drop never happens. A missing drain would still pass. To catch it, I have to restore the reader's real 400 ms pauses. I stop the battery thread through the BatteryThreadController found as a child of the window, wait for the readers to stop, clear the pause with devicelink::setPauseFunction({}) and start the thread again.

The write restarts the reader. So before sending the status report I wait about 700 ms, which puts that report inside a long sleep rather than right after a read. Without the drain the report would be dropped and the QTRY_COMPARE would time out. I could instead change how fast the virtual mouse floods reports, but the real sleep is the condition that matters, so I reproduce it directly. After the test I stop the readers again and call initTestCase() to put the short pause back, so the following tests are not slowed down or changed.